Runs driven from the title leave nothing behind. Once the driving window closes, the speed, handling and timing of the run are gone, so a player cannot look back at how a run went or compare it with earlier ones. Each run should be recorded and saved to disk, and a run started from the title should have its record open in a window as soon as it ends. The title picture should also offer a way to browse and reopen the most recent saved runs. When no record folder is configured, none of this should appear.

Today TForm5 builds the driving form in run_driving_form, shows it, waits for it to close, then restores the title and drops form_ at once. The driving form has no notion of a record, and nothing between the title and a finished run keeps any data. Saving belongs in the driving form's close path, since that is where the run comes to rest. The title form has to do three things: hand the form a folder to save into, show the finished run's record, and list earlier records.

I will keep the folder on TForm5 as record_folder_, set through set_record_folder, and copy it into form_->record_folder just before FormCreate. The driving form saves in FormCloseQuery when the folder is set and the record has samples. An empty folder means records are not kept, so clearing the folder also hides the button. After restore() I have to read form_->run_record() before form_.reset(), because the record data belongs to the driving form. I copy it into a RunRecordForm that TForm5 owns through record_form_, so the window outlives the driving form. The window only opens when the run was created, title_after is true and a folder is set. That skips the command-line path, which saves the record but has no title to return to. It also needs at least one sample, so opening and closing a run without driving shows nothing.

For browsing I add a plain QPushButton, not another title picture button, because there is no artwork for it. I place it to the right of the folder button, kRecordsGap pixels away, centred on the folder button's height, with the fixed size kRecordsSize and no keyboard focus. It has to follow the folder button's visibility exactly. It shows in Imageclick when the title appears and again in backclick, where it is raised like folder is. It hides when the run menu takes over, and in every case only while a folder is set. Its QMenu lists the newest entries from list_run_records, capped at kRecordsListed. I expect that function to return newest first, but I still need to confirm that. With no records the menu holds one disabled item with the kNoRecords text, which is clearer than an empty popup.

The menu labels come from the file stem, which I expect to be yyyyMMdd-HHmmss-zzz. I slice it into a readable date and time and drop the milliseconds. If a stem does not match that form the label will look wrong, but the entry still opens the right file, so I accept that.

open_run_record loads the summary. On failure it reports the loader's error and the file name through services_.message and returns false. On success it replaces record_form_ with a window built from the loaded data and its saved time. Replacing the unique_ptr closes any earlier record window, so only one is open at a time, and I think that is fine.

The test should drive one run from the title into a temporary runs folder and check several things. The button is visible on the title and hidden over the run menu. Exactly one record is saved. The record window is visible afterwards, and its sample count matches the saved file when that file is loaded back.